The Wayland build of velmorant cannot run on a compositor that offers no layer-shell. Today, if there is also no X display to fall back on, or if the X11 program cannot be started, the user gets no explanation. Each of these two cases needs its own plain message saying why nothing will run.

This header holds the user-facing message strings in the messages namespace: link and mesh failures, window registration and creation. Now a Wayland display backend is arriving. Its chooseDisplayServer falls back to the X11 program velmorant, with WAYLAND_DISPLAY removed, when the compositor lacks zwlr_layer_shell_v1 or the run targets a host's window. Where DISPLAY is not set, the Wayland build is meant to say so on standard error and end with 0, so it needs a fixed text for that. A second failure is also possible: DISPLAY is set, but starting velmorant fails, probably because the X11 build is missing beside this executable. That needs a separate text.

I keep both beside the existing messages as inline constexpr strings. They should not be literals in the wayland/ backend, because the other messages already live together here. Each names the missing protocol, so a user can check whether their compositor offers it. What prints the strings, and whether an exec failure also ends with 0, is still to be settled in the wayland/ code. The launch-surface tests cover which build a command line belongs to. A test of this fallback would need to fake a compositor without layer-shell and an unset DISPLAY, then check standard error and the exit status.